Three test files each carry their own loop for building a directory tree too deep for ordinary paths, using descriptor-relative calls. The copies differ in how they handle failures and descriptors. I want one shared way to build such trees, used by the descriptor-limit child test and the others, so fixes land once and the tests stay readable.

DeepTreeChild lowers RLIMIT_NOFILE and then builds kLevels folders by hand. It opens root, and at each level it does a mkdirat of the 100-byte `level` name and creates a file beside it: "f" at most levels, a 255-byte name at the last. It then opens the new folder, closes the old descriptor, and appends to `deepest`. A failed mkdir or a bad descriptor returns 12, and a failed file returns 13. If the last openat fails, the loop ends with no error, and the bad descriptor is then passed to close. The other tests repeat the same shape with slightly different bookkeeping.

I'll move this into a template in the shared test support header. It takes a folder-name callback and a file-name callback (an empty file name means no file) and returns the deepest path, or "" on any failure. That replaces the hand-rolled loop here, and the returned path is exactly what FSPathMakeRef needs next. The helper makes root if it is missing, tolerates EEXIST, keeps at most two descriptors open, and uses O_CLOEXEC, which suits a child running under a low descriptor limit. The helper reports every failure the same way, so the separate code 13 goes away and every failure maps to 12. The test should still check that the full long path resolves to a ref.